The helpers that say whether a till's document was posted here or merely stored by an import live under the ledgers module. The documents side uses them too, so they belong with documents. Move them there, and keep every balance, ledger and statistics read giving the same results.

This file builds the receivable ageing query, and one filter in it excludes documents that a till's import stored. That filter comes from the unqualified postedHere, declared in ledgers/imported_documents.h. It resolves only because this code sits in the ledgers namespace. The predicate really answers a question about documents, namely whether this store received the document from elsewhere, and the documents code already has to reach into ledgers to ask it. So I'm moving the header to documents/received_documents.h and its functions into the documents namespace.

Here I swap the include and qualify the call as documents::postedHere. I'm not adding a using-declaration, because it would hide where the rule now lives. Not every caller changes the same way. Ledger and statistics code qualifies with documents::. Code already inside documents, such as openDocuments, drops its old ledgers:: prefix, and so does another caller that probably now sits in documents. importedDocument moves the same way. The SQL text passed in, "prindx.id", stays exactly as it is. A test should pin down that the ageing rows still leave out imported till documents while keeping the ones posted here.